Several test files script the same modal dialogs by hand: the file chooser (type into NomeFile, press SelectFile), the destination chooser (type into FileName, press CopyButton) and the operator login. Each file keeps its own small helper with these widget names spelled out, and the copies differ slightly. When a dialog's widget names change, every copy has to be found and fixed. The audited-commands test should drive these dialogs through one shared set of test helpers, like the other tests, so the knowledge of each dialog lives in one place. Its cases must keep their current behaviour.

The audited-commands test defines a `fillIn` member on its `Folder` fixture. It queues a modal handler on `ui` that finds a `QLineEdit` by object name, sets its text, then finds a `QPushButton` by name and clicks it. Each case passes the raw widget names: "NomeFile" with "SelectFile" for the file chooser, and "FileName" with "CopyButton" for the destination dialog. The workflow test carries its own `expectSelection`, `expectLogin` and `expectDestination` with the same names. The sample-database driver has `fill` and `click` statics that do it a third way. So three files each know how these dialogs are built.

The fix is to have the fixture stop knowing widget names and call the shared helpers in `tests/support/dialogs.h`. For the file chooser that is `testing_support::queueChoosePath(f.ui, path)`. For the destination dialog it is `testing_support::queueDestination(f.ui, path)`. Both take the `ui` and the text, the same inputs `fillIn` took without the names. Once every case uses them, `fillIn` has no callers, so I delete it rather than keep it as a thin wrapper. A wrapper would keep a second way to do the same thing. I also add the include for the dialogs header and move the two `shell/` includes into alphabetical order with the others, as the neighbouring test files do.

One alternative is to move `fillIn` itself into the support code and keep passing widget names. That would still spread the names across every caller, which is the very problem. Naming the helper after the dialog's purpose, choosing a path or a destination, lets a later rename of a widget touch one file.

Some edge cases need care. The first case passes the bare name "other.mdb", not a full path. The helper must type exactly the text it is given and not resolve or canonicalise it, or that case stops testing selection by name alone. I need to check that in `queueChoosePath`. Order also matters in the refused-copy case: the destination handler is queued before `f.ui.answer(gui::Answer::No)`. The shared helper must use the same `onModal` queue so the destination dialog still comes first and the question second. `fillIn` looked up `QPushButton`. The workflow helpers used `QAbstractButton`, and the sample driver skipped missing widgets silently. I should check which of these the shared helpers follow. A missing widget should probably still show up as a failing test, not a silent no-op that leaves the dialog open.

The other callers move the same way. The workflow fixture's `select` becomes `queueChoosePath` plus `queueLogIn`. Its cancelled-login case uses `logIn` and `press` inside its own handler, because it needs two wrong tries before Cancel. The sample driver calls `choosePath`, `logIn` and `chooseDestination` directly on the modal it already holds. I should also check that nothing else in the tests still spells out these dialog widget names.

No behaviour under test changes, so the existing expectations are the check. Every case in `EveryCommandOfTheWindowLeavesOneLine` must still leave exactly one audit line, with the same text. That includes the compact, repair and junk-file repair cases, the plain copy, the refused copy, and the March events copy. If any helper typed into the wrong box or pressed the wrong button, the command would see a cancelled dialog and log something else, and that case would fail. So these cases passing unchanged confirms the helpers match what `fillIn` did.